The program can only be driven through its window. I want to run it from the command line as well, naming one of the built-in recordings in any letter case. When a recording has more samples than the program can hold, it should say so rather than silently cut it short.

Today this file reads an accelerogram through leggi_accelerogramma and resolves paths for fixed recordings with percorso_fisso. Nothing here checks a user-typed name against elenco_registrazioni, and nothing builds a message for a recording that went past capacita_serie. A command-line entry point, which main will call when argc > 1, needs both. I also want the window to show the same truncation wording, so I put the text in one helper here instead of writing it into each caller.

For the lookup I return the list's own string_view rather than echoing back what the user typed. That gives the canonical spelling, and it stays valid because it points into the list. A name that matches nothing gives nullopt, and the caller reports it. Matching reuses uguali_senza_maiuscole, so it agrees with how the fixed paths are already compared. I still need to check that the reader reports truncation at all, so callers know when to use the message.

Tests should cover three things. A mixed-case name returns the exact entry from the list. An unknown name returns nothing. The warning contains the path and the capacity number in both places.